When the host closes a project straight after an edit, the program can hang. The close arrives as a command that holds the data-busy lock while it stops the notification thread, and that thread may at that moment be waiting for the same lock to apply queued events. Neither side can go on, so the stop never returns. Stopping the notification thread must always finish, even when the caller holds the data-busy lock. Events the thread did not get to apply must not be lost: the lock holder should apply them afterwards, with the usual single refresh.

Right now `CNOLDSNotifyQueue::drain()` takes the data-busy lock, a `std::recursive_mutex`, through a plain `lock_guard`, and that wait has no way out. The comment on `CNOLThread::stop()` already says it must not be called while holding a lock the thread waits for. The close path does exactly that. It holds the data-busy lock and calls `stop()`, and `stop()` waits for the thread to end. The thread is stuck inside `drain()` waiting for that lock, so neither one can move. The bug is in the wait itself, not in how the close command is written.

The thread needs to wait for "the lock, or my stop event", whichever comes first. A `std::recursive_mutex` cannot take part in that kind of wait. Polling with `try_lock` plus a timeout would work, but it burns time and adds delay, and a waiter should wake at the last release without polling. Making the close release the lock before stopping is not an option either, because the lock is recursive and the command may hold it several levels deep. We already have a hub of waitables, where every state change happens under one mutex and each set or release is announced on one condition. So I'll build a recursive busy lock on that same hub, with a `lockUnless(event)` that returns 0 when it takes the lock and 1 when the event ends the wait. The hub code is currently defined here and declared in the thread header. I'll move the waitables out into their own header so the lock can sit beside them, and include that header from the thread header.

Once that exists, `drain()` calls `lockUnless` on its own stop event. If the stop event wins, it returns without touching anything. If the lock wins, it adopts the lock into a guard and applies one batch. I'll pull the batch body out into `applyBatch()`. I'll also add an owner-side `applyPending()` that takes the busy lock and calls `applyBatch()` while `getEventCount() > 0`, so whoever stopped the thread can flush what it left behind. The `CNOLDSNotifyQueue` constructor, and every caller that passes it the lock, has to switch from `std::recursive_mutex` to the new lock type. The `stop()` comment gets relaxed: holding a lock the thread waits for is fine if the thread also watches its stop event.

There are several edge cases. A free lock should win over a set stop event, so a worker that could apply still applies. Recursion must count correctly: a single release out of two must not free the lock, and a release by a thread that does not hold it must change nothing. The worker that gives up has already consumed one semaphore count, but its events stay queued, so the owner's `applyPending` must apply all of them, with one refresh per batch.

For tests, I want one where the test holds the busy lock, posts events, starts the queue, and calls `stop()`. It should check that the thread has stopped, that no event was applied, and that there was no refresh; after `applyPending`, the count should be zero with a single refresh. Unit tests on the lock should cover recursion, the non-holder release, waking a blocked waiter at the last release, and both results of `lockUnless`. An end-to-end test of the close right after an edit, run under a watchdog, should fail fast instead of hanging the runner.